Opening the main window does more work than it should before the user sees anything. The tray icon is registered while the form is still being created, before the window has ever been shown. The layout also re-measures control sizes on every relayout, even though those sizes only change when the DPI changes. Startup and resizing should be lighter, and behaviour at each DPI should stay the same, including the rolled-up caption height.

Right now FormCreate builds the TrayIcon straight away, alongside the monitoring start, so the notification area is touched before the window appears. I want that step to wait until the form has actually been shown. formEvents_ already has an OnBeforeShow hook, and an OnAfterShow hook is the natural place for this. Showing can happen more than once, for example after restoring from the tray, so I guard creation on trayIcon_ being null. That way only one icon is ever added. Anything that touches trayIcon_ before the first show probably needs a look to make sure it tolerates a null pointer.

The second cost is that Relayout calls Metrics() every time, and OnGetMinMaxInfo and RollUpOrDown call it twice each. I'll rename it MeasureMetrics() and store its result in layout_.metrics. It gets measured once in CreateControls, before the first Relayout, and again in OnDpiChanged after the controls receive their new DPI and before Relayout. Callers then read layout_.metrics.caption and border. The risk is a stale value if some other event changes caption or border sizes, such as a font or theme change. I'll check whether anything besides DPI feeds those metrics. A test should pin that the rolled-up min and max track height equals caption plus twice the border, both before and after a DPI change. It should also pin that the tray icon exists only after the first show and is created only once.